Converted glTF meshes only show a small part of their materials today. A mesh gets the demo's plain lit surface in the base colour, times the base colour texture and vertex colours, and everything else in the glTF material is dropped with a note. Metallic-roughness shading, normal maps, emission, occlusion, alpha modes and unlit materials are all lost, so scenes look flat and wrong.

Converted meshes should be drawn as glTF describes their materials, still lit by the scene's lamp and the part's ambient. A mesh with no material should stay a light grey rather than glTF's default.

Right now MaterialText writes the demo's own lit surface. That surface knows the base colour, an optional BaseTexture and whether the mesh is coloured. Everything else in the glTF material is noted as left out. SurfaceLook only tells it about the base texture, its folder, vertex colours, shadows and the sun. The material script can't use a normal map without tangents, or an occlusion map on TEXCOORD_1, and it has no way to get files for textures other than the base colour. The mesh side now reads kTangentChunk (10) and kSecondTexCoordChunk (11) from the NBL extension section. TextureFiles::Texture resolves any texture index, texCoord and KHR_texture_transform, not just the base colour.

So the material will become a glTF shading effect (fx/gltf.fx), and MaterialText will take TextureFiles& so it can pull in the metallic-roughness, normal, occlusion and emissive pictures itself. SurfaceLook gains firstUV, tangents and secondUV flags. The script should only reference streams the mesh file really has, and pick a fallback when one is missing, such as no tangents for a normal map. The base texture's transform is in the mesh's coordinates, so it has to be applied as stored. With no material, glTF's default is white metal, which would glow through the post chain and show only its surroundings. I keep a light grey dielectric instead.

Callers of MaterialText must pass the TextureFiles and fill in the new flags from the mesh they wrote. Tests should check a missing texture index raises GltfError, check the no-material case comes out grey and non-metallic, and check that a normal map on a mesh without tangents is handled.